When layered staves share one frame and the upper layer's music ends early, the systems after it lose their clef, key signature and bar lines. The lower layer goes on playing but is drawn without that shared frame. Wherever no layer above has music, the lower layer should draw the clef, signatures and bar lines itself, so every system stays readable.

Right now DrawStaff sets layerBelow whenever the stack is layered and does not start its group. For such a staff it skips every shared-frame position, stopping at a bar line past span.right. The layer below relies entirely on the layers above to draw the frame. When the upper layer ends, either in an earlier system or partway through this one, nothing draws the frame from there on. I'll swap the boolean for an x limit, frameDrawnTo. I walk up from slot - 1 and take the largest leftX plus GetMusicEndX over the non-collapsed staves above, stopping once I reach the staff that starts the group. A position is then skipped only if here is at or before that limit. A collapsed layer adds nothing, and the limit stays at INT64_MIN when no layer above has music. GetMusicEndX has to return the x of the closing bar line when the staff ends in this layout, because that position takes up the rest of the line.

The joined bar line code needs the same idea: a join should not hang into a staff whose music ended before this bar. A print test should check that every system has two treble clefs, one for the layered staff and one for the staff below. A bar line test should check, with either staff ending first, that joins stop at the ended staff's closing bar.